The shipped bootloader firmware does not behave on the gpsim-backed simulated chip as it does on real silicon. On PIC18 parts, a program-memory write leaves WR set until the current slice ends, and an erase reads back 0000 instead of FFFF. On the 16F87/88 the firmware cannot reach its own program memory at all. A byte the host sends just before changing its baud rate goes out at the new rate. There is also no way to see what the chip's flash and EEPROM hold afterwards. I want the bootloader to run on gpsim faithfully and its memory contents to be dumpable.

Today, gpsim completes a PIC18 program-memory write or erase inside the instruction that sets WR. It then sets WR again from the value that instruction wrote. EndFlashWrite works around this only at the end of each runSlice, by clearing WR when EECON2 says no write is in progress. Inside a slice the firmware still sees WR set. A bootloader that polls WR, or reads EEPROM right after writing flash, gets stuck or reads nothing, because RD is ignored while WR is set. gpsim's erase also leaves 0000 in the block, and unprogrammed words have no value at all. A chip reads FFFF in both cases, and blank checks and verification in the firmware depend on that.

A later or more frequent sweep would still leave a window in which the firmware sees the wrong state, so I intend to act at the moment of the write. I'll put a BreakpointRegister on EECON1's address. Its put first notes whether EECON2 was already writing, then forwards the value to the real register. If that put started a program-memory operation (WR and EEPGD set, and no write in progress before or after), it clears WR at once. EEPROM data writes end on their own in gpsim, so I leave them alone. If FREE is set, I blank the 64-byte block around TBLPTR by reading registers 0xFF6 through 0xFF8, rounding down to the block and writing FFFF to every word. put_value passes straight through, so reads and writes by the debugger are untouched. The object is owned by a unique_ptr, and its destructor calls clear() to unhook it. With this in place, EndFlashWrite and its call in runSlice go away. At load I also fill every word the hex image leaves empty with FFFF, but only when the firmware came from a hex image and the part has both EECON registers.

The 16F87/88 model leaves EEPGD out of EECON1's writable bits, so I set that bit valid after load, matching the data sheet. This probably deserves a check that get_reg_eecon1 is never null for those two parts.

The baud problem is one of timing. The framer asks bitCycles when a frame starts, so a host that writes a byte and then reconfigures the port has that byte framed at the new rate. Send gains an optional rate, and the queue holds (byte, rate) pairs. The framer then uses fosc/4 divided by the rate when the rate is non-zero, and otherwise falls back to bitCycles. The default of 0 keeps existing callers behaving as before.

For the dump, memory has to be read between slices, never mid-instruction, and gpsim is not thread-safe. ReadMemory hands a task to the serve loop, which runs it under m_inLock after each slice, then sets m_taskDone and notifies. When no thread is running, the read happens directly. The wait is bounded at 200 rounds of 50 ms and also stops when the thread stops. On timeout the task is withdrawn and the caller gets empty vectors, which the new gpsim bootloader runner treats as a failure. Program words are counted by index through map_pm_index2address, so PIC18 addresses come out as byte address / 2.

Tests should pin down several things. On a PIC18, a TBLWT/WR sequence leaves WR clear by the very next instruction. An erase reads back FFFF across exactly the 64-byte block. An EEPROM read straight after a flash write returns data. Blank words in a loaded hex image read FFFF. A 16F88 can read and write its own flash. A byte queued at one rate and followed by a rate change is still framed at the first rate. ReadMemory returns current contents while the thread runs, and returns empty rather than hanging when it cannot.